The formatting of this source file is out of step with the project's style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level within it. I want these switches reformatted to match the indentation used elsewhere, with no change in behaviour, so that diffs stay clean and the code reads consistently.

This file has two switch statements whose case labels line up with the switch keyword. One is in endBytes, which maps LineEnd values to their byte sequences. The other is in SystemMapImage::parse, which updates cur1, cur2 and cur3 and sets moduleSeen depending on r.kind. The code runs correctly. The only problem is layout: the style now wanted indents case labels one level inside the switch body. The same formatting pass also touches other files, realigning trailing comments in the MapRecord, ParseError and SyncLog fields and joining a short loop onto one line. So this is probably a formatter configuration change applied across the project, not a one-off hand edit.

I'll change only the indentation of the case lines. Each case body, including the comma-chained assignments and break statements, stays exactly as written, and so do the fallback return after the endBytes switch and the control flow in parse. No test needs to change. Existing tests of the line ends produced and of how parse assigns header levels should pass unchanged, and that is the check that nothing else moved.